The main message loop is a hard-coded GetMessage/TranslateAccelerator/Dispatch loop that only knows about the frame's accelerator table. Any modeless window or other component that needs to see messages before dispatch, such as dialog navigation or its own shortcuts, has no way to join in. The loop should let interested parties register to pre-process messages. Accelerators must keep working exactly as they do now, and the exit code must still come from the quit message.

Right now RunMessageLoop in the anonymous namespace pumps GetMessageW. It returns msg.wParam when GetMessageW returns 0 and returns 1 on -1. Otherwise it tries TranslateAcceleratorW against the frame handle and dispatches if the accelerator does not take the message. That logic is closed: nothing else can step into pre-translation. I'm moving the pumping into a shared CMessageLoop from a new MessageLoop.h. It holds a list of IMessageFilter objects whose PreTranslateMessage can consume a message. Someone might add a hook on CMainFrame instead, but a loop-owned filter list is the more general route. Modeless dialogs or the frame can register there without the entry point knowing about them. The loop is constructed before the frame, probably so the frame can find it and register its own filter later.

For now the accelerators move into a small AcceleratorFilter wrapping the frame HWND and the HACCEL. It returns false when LoadAcceleratorsW yields null, which matches the old null check. It is added before Run and removed afterwards, so the loop never keeps a dangling pointer to a stack object. The loop's own Run should probably keep the old exit-code behaviour on 0 and -1. A test should check that accelerator keys still reach the frame as WM_COMMAND. It should also check that a filter returning true stops dispatch and that the PostQuitMessage code comes back from RunMainFrame.